Every reader of raw bytes in the codebase keeps its own position and does its own bounds checks. The game file cursor, the font record reader, the TGA header parsing and this text line splitter each do it separately. Several hand-rolled cursors are too many to keep correct. The line splitter should use the shared checked byte reader the other readers now use, and its behaviour should stay as it is today.

TLineReader now holds a string_view and a size_t pos_. It strips a UTF-8 byte-order mark by checking the first three bytes. Next() returns false once pos_ reaches the end. Otherwise it finds the next '\n', takes the slice before it, drops one trailing '\r', moves pos_ past the newline and counts the line. This is a private cursor of the same kind the game file, font and TGA code are dropping in favour of TByteReader. I'll hold a TByteReader instead, skip the mark with Skip(3) after a starts_with check on the text, test AtEnd(), and take the line with Until('\n').

I haven't checked what Until does at the delimiter. It needs to consume the '\n' without returning it, and return the rest of the input when there is no newline. Otherwise the last-line and trailing-newline behaviour moves: text ending in '\n' must still yield no extra empty line. A test should pin that case, plus CRLF endings, a file with only a BOM, an empty input, blank lines in the middle, and that Number() counts lines from one.